The result and status types for file appends and whole-file writes break the project's type naming rule. Across the codebase, classes and structs carry a T prefix (TDataSample, TReadStatus, TLoadOptions), but AppendResult and AppendStatus, along with a few others such as IniFile, FileReader and LineSeries, do not. Anyone reading or writing code has to remember which types are exceptions. These types should follow the same convention as the rest, with their behaviour left exactly as it is, so that names are predictable everywhere.

ReplaceFileWhole refuses to act on anything at the path that is not a regular file. For a symbolic link it reports an open failure with ELOOP, for a directory EISDIR, and for anything else EINVAL. It then writes the text to a temporary file, optionally syncs it, closes it and renames it over the target. Any error along the way unlinks the temporary and reports a write failure. It returns these outcomes through AppendResult and AppendStatus, the same pair AppendLineWhole and WriteDataLine use. Those two names are out of line with the T-prefixed style used for TDataSample, TReadStatus and TLoadOptions. The problem is purely naming; the logic is fine.

I am renaming the types to TAppendResult and TAppendStatus rather than adding aliases under the new names. Aliases would leave two spellings in use and the inconsistency would never go away. Because the status and result types are shared, the declaration and every use have to change together. That means this function, AppendLineWhole with its rollback path, WriteDataLine, and the other types being brought into line at the same time: IniFile with its nested Section and Line, FileReader, and base::LineSeries. Other callers and tests that name the old spellings probably exist and still need a search. The enumerator names (OpenFailed, WriteFailed, RollbackFailed) and the Failed factory stay as they are, and so does the default-constructed success returned at the end.

No behaviour changes, so the test is mainly that everything compiles and the existing cases still pass. Those cases should keep covering ELOOP for a link, EISDIR for a directory, EINVAL for other non-regular files, and a successful replace leaving no temporary file behind.